The TAVs menu has no way to turn off depth-aware footprint splatting or hole filling. Those are the two new frame behaviours that stop nearer surfaces being overwritten and fill unreached pixels. Users need both as checkable menu commands that start switched on. That lets them compare the picture with and without each behaviour. The command tests must also cover the two toggles and their default values.

The command test table pairs each menu id with the change it should make to ViewOptions and says whether the id is a checkable toggle. The view now carries two new options, depthAwareSplat and fillHoles. Both default to true, and AppView::Command flips them through cmd::kDepthAwareSplat and cmd::kFillHoles, while IsChecked reports them. The test table stops at kNearLayer (36008) before the background colours, so I add 36009 and 36010 there. I am assuming those are the values the command constants take; I still need to check that against the command header. Because the defaults are true, each case expects its flag to become false, which is the opposite of the nearby cases that set a flag to true.

DefaultsAreTheStartValues also has to change. It checks every option that starts on, and the two new ones belong in the EXPECT_TRUE group, not the EXPECT_FALSE group. The tests should pin down three things: each id reaches the right field, each shows as checked, and a fresh view starts with both behaviours on. A wrong default would quietly change how every frame renders.